The engine's public interface has grown a layer of pass-through calls: the board watch, scene, audio, asset loading, music toggle, key gathering, the alive count and several others are all reachable on the engine itself, even though they belong to the presentation, the local input or the world. This duplication makes it unclear which part owns what, and it means every new capability gets mirrored twice. I want the engine to expose only what it really coordinates. Callers, the save and load tests included, should go straight to the part that owns the thing they need, and behaviour must not change.

Today the engine offers boardWatch(), scene() and audio() as one-line forwards into mPresentation. It also publishes assetErrors(), openAudio() and toggleMusic(), which are presentation matters, plus gatherInputFromKeys() and gatherLocalInput() for local keys and countAlive() for the world's players. Many tests lean on these shortcuts. The save tests in this file use them to set up an ant animation, compare the board watch before and after a failed load, check flame ages after a load, and reach the audio to listen for bomb ticks. The parts themselves already offer the same things: presentation() has watch(), scene(), audio(), assetErrors(), openAudio() and toggleMusic(), localInput() has fromKeys(), and world() has countPlaying().

The cause of the clutter is simple. For many of the things the parts offer, the engine has a forward too. As a result, the engine's header no longer tells a reader what the engine itself is responsible for. I could keep the forwards and mark them as conveniences, but that keeps two names for one thing, and the header would keep drifting. So I'm trimming the public section of the engine to what it coordinates: rounds, saves, network, test mode and headless start. Callers will name the owning part. A few more declarations leave the public section too, such as handlePadEvent, buildSnapshot, applySnapshot, runHeadless, isHeadless, startNewGame and isPaused. They probably become private or move to their owners, and I still need to check where each one is used. presentStep stays on the engine, listed with the round calls, because it is the engine that drives a step's animation, watch and sound.

In this file the change is mechanical. Key gathering goes through mEngine.localInput()->fromKeys, next to the keyPulseIdle check that already uses localInput(). Scene access becomes presentation().scene(), the watch becomes presentation().watch(), and the fixture's audio() helper and the null check go through presentation().audio(). The asset error check in the started-game fixture moves to presentation().assetErrors(). The other test files get the same treatment: the sound tests call presentation().openAudio() and toggleMusic(), and the local-round tests use world().countPlaying() in place of countAlive().

There are a few edge cases to respect. audio() can still be null when there is no device, and the EngineSound test without a device relies on that through presentation().audio(). presentation() dereferences mPresentation unconditionally, so mPresentation has to exist whenever these tests touch it. That includes an engine that was never given init, as in the sound tests. The accessor's comment says it does nothing on a headless server, which suggests it is always present, but I'll confirm that. The failed-load test copies the BoardWatch by value and compares it with ==, so watch() must keep returning a reference to the same object that the load path leaves untouched.

Anything else in the project that calls the removed forwards has to move as well. That means the main loop, the menu's staged asset loading, the key handlers and the headless runner. I'll let the compiler find each call site rather than guess at them.

For tests, no new behaviour is being introduced, so the existing ones are the guard. A load must bring the watch and animation in line: after one step the flame at 7,1 is 50 plus kStepMs, and no bombs are laid or gone. A failed load must leave the text, the ant's row and the watch exactly as they were. Live bombs must tick from the first frame after loading. These checks should pass unchanged through the new paths, and the build itself shows that no caller still depends on the old shortcuts.